The slide-preparation benchmark compares our render of a photo against `djpeg -scale 1/2` of the same photo, and its ratio is not trustworthy. The tool is timed once, up front, while our render is averaged over five runs later on. Any drift in the machine's speed between those two moments shows up in the ratio, and one slow run can pull a five-run mean a long way. A mean of five has moved the ratio by as much as half. We need a ratio that holds steady from run to run, with some sign of its spread, so it can be compared with the 1.3 goal.

Today `BM_PrepareSlide` times `djpeg` exactly once, through a function-local static `ToolMs` call. It then runs `RenderSlide` for five iterations and reports the mean of those runs against that single tool time. Our times and the tool's time come from different moments, so a change in clock speed, cache state or background load between them goes straight into the ratio. A mean over five samples also lets one outlier dominate. That explains the large swings.

I'll interleave the two. Each iteration renders once with `TimeMs`, then runs `djpeg` right after through `RunTool`, with the timer paused, so the tool's run is kept out of the benchmark's own time. Each iteration gives a pair measured under the same conditions, and the ratio I report is the median of the per-pair ratios rather than a ratio of aggregates. `ours_ms` and `tool_ms` become medians as well. I'll add `ratio_min` and `ratio_max` to show the spread, and I'll raise the count to 21 iterations so the median has enough pairs to rest on. I'm sending `djpeg`'s output to `/dev/null` with `-outfile` so writing a file doesn't bend the tool's time. The file's other benchmarks keep their iteration counts.

Edge cases: `RunTool` may return zero or a negative value when the tool is missing or fails. Such pairs have to be skipped, not divided. If every pair fails, the min and max counters must not dereference an empty range, so they fall back to 0. I need to check that `Median` copes with an empty vector and with an odd count. I also need to confirm that `RunTool` gives milliseconds, as `ToolMs` did, and that `<algorithm>` is included for min/max. A check of the result should pin down that the reported ratio comes from pairs measured in the same iteration, and that a failed tool run leaves no zero or infinity in the counters.